The window's workflow tests re-check the update job's own steps. The successful-update test asserts the exact serial opens, the byte-for-byte flashed image, the device mode, closed ports and the pause after copying. The no-access test runs once per open failure reason and asserts each reason's wording, the missing touch and the missing drive wait. Any change to the job's sequence or wording breaks window tests for reasons that have nothing to do with the window. These tests should check only what the window adds: the label, the log, the error box, the port list and the upload button.

Today `UpdateThatGoesRight` checks a lot after the update. It checks the version label and that there was one flash. It also checks that `sim->flashed_image` equals the chosen image and that the simulator is back in application mode. It checks the three opens in order: the old read at 115200, the 1200-baud touch, and the new read. It checks that `serial.open_ports` is zero and that exactly one 2.0 s sleep was recorded, and only then that the port list still has one entry. `NoAccess` is a parameterized suite with two cases, no permission (EACCES) and in use (EBUSY). Each case has its own title and text. Besides the box and the log, it asserts that only the first open happened, that there were no 0.5 s drive-wait sleeps, that the mode is still application, and that upload is enabled again.

Most of that is the update job's behaviour, not the window's. The job decides which ports to open, when to touch, how long to pause and how to word each open failure. The window only starts the job, shows its progress and notice, and updates its own widgets. Asserting the job's internals here makes these tests a second, more fragile copy of the job's tests. A reworded permission hint, or a changed pause, would fail a window test that has nothing to say about it.

So I trim rather than restructure. In the success case I keep the version label and `sim->flashes() == 1` as the end-to-end signal that an update really happened through the window. I also keep the check that the list is not refreshed, which is a window concern. I drop the image, mode, opens, open-port count and sleep checks. For the no-access case I could keep the parameterization and just cut assertions, but the mapping from each reason to its text is exactly the job's business. One reason is enough to show that the window turns the job's notice into a critical box and a log line. I pick the busy case because its text is short, and I make `NoAccess` a plain alias of `Workflow` with a `TEST_F`. That removes `NoAccessCase`, its `operator<<` and the `INSTANTIATE_TEST_SUITE_P` block.

On edge cases: the `on_open` lambda now captures a local `SerialError` by reference. That is fine while `upload()` runs synchronously within the test. I still need to check that nothing in teardown opens a port after the local has gone. The expected log line still uses `busy.what()`, so it tracks the error's own message and not a copy of it. With the sleep checks gone, `std::count` may no longer be used in this file. Some includes may become unneeded, which I should check against the rest of the file before touching them.

Before cutting, I need to confirm that the update job's own tests cover what I drop here. That means each open-failure reason with its title and text, the three opens with the touch, the port being closed again, the pause after the copy, and no touch or drive wait when access fails. I'll leave short comments in both tests saying that the steps are the job's and tested with the job, so nobody adds them back.

What these tests should still pin down is the window's part. After a good update, the label shows the new version, one flash happened and the list was not rebuilt. After a blocked port, there is a "Confirm update" dialog and then a critical box titled "Serial port in use", parented to the window, with the job's text. The log reads the version attempt, the read failure and "Update stopped: " plus that text, and the upload button is enabled again.